The archive loader's opening notes no longer match what the loader does. They say the end record is looked for in the last 2048 bytes. But the search reaches back as far as the longest archive comment allows, and the notes still count three kinds of unusual files where they now list four.

Separately, the archive's public header carries the full definition of the saved central-directory copy, and the shared read helpers all use an old "AbZip" prefix. Anyone reading or extending the loader has to work around that naming.

I want the notes to be accurate, the saved copy to be a private detail, and the helper names shorter. Loading and saving must behave exactly as before.

Right now the top-of-file notes say FindCDTail searches the last 2048 bytes in overlapping windows. The public declaration of FindCDTail describes a search as far back as the longest comment reaches, 65,557 bytes. That is the 65,535-byte maximum comment plus the 22-byte fixed end record. I'll rewrite the note in those terms so the two descriptions agree. I'll also change the count of special cases from three to four. Whether the fourth case is already written out in the list below the note still needs a look.

The bigger structural point is the cached copy of the central directory. The save path uses it to reuse leading headers that haven't changed since the last save. Today it is a value member, FCentralCache, so its type has to be fully defined wherever the archive class is declared. I'll move that type into its own header and have the archive hold it through a std::unique_ptr to a forward-declared TSavedDirectory. That keeps the archive header light.

The alternative I'm rejecting is keeping the value member and only renaming it. That would still force every includer of the archive header to see the type's full definition.

The pointer approach has a cost. The archive header declares ~TAbZipArchive() override, and with a unique_ptr to an incomplete type that destructor must be defined in a translation unit that includes SavedDirectory.h. I need to check that it lives here, after the new include.

Both constructors must allocate the object: the file-name one and the caller's-stream one. LoadArchive resets it with *FSavedDirectory = {}, and the save code reads FSavedDirectory->Items directly, so the pointer must never be null.

In the save code, WriteCentralDirectory now takes a TSavedDirectory& named Written and fills it. How that result is later stored back into the member (assignment or swap) probably needs a look, so the pointer stays valid.

Alongside this, the shared reader helpers lose their prefix. TAbZipRecordReader becomes TRecordReader and kAbZipRecordLookAhead becomes kRecordLookAhead. AbZipGetLE16/32 become GetLE16/32, and AbZipReadFully becomes ReadFully. In this file that touches:
- FindCDTail's tail scan,
- SignatureAt,
- the Zip64 locator check in DirectoryEnd,
- FirstLocalHeaderFits,
- ReadCentralDirectory,
- the "MZ"/"PK" sniff in LoadArchive.

The flag constants become kZipFlagUtf8 and kZipFlagDataDescriptor. CreateItem and RenameItem still set bit 11 for non-ASCII names, just under the new name. The spanning message becomes SSpanningNotImplemented.

These are pure renames, and every other use in the project has to move with them. Any stray old name will fail to build, and that is the check I'll rely on.

Edge cases are mostly about behaviour staying fixed:
- A second LoadArchive must clear the saved copy as before, so a following save doesn't trust headers from the earlier load.
- The spanned-archive check must throw the same exception with the renamed message constant.
- End-record detection must still leave the stream on the signature.

For tests, I'd pin down four things:
- An archive whose comment is well over 2048 bytes and close to the maximum loads and finds its end record.
- An archive with a stub or prepended bytes still loads.
- Two saves in a row with an untouched leading item produce byte-identical central directories.
- Reloading an archive and then saving rebuilds the directory from the fresh items rather than the stale copy.